Child windows of the main frame give no sign of what they are doing. A link-check window looks the same on its tab and in its caption whether it is still checking or has finished. The message pane only ever says the main window's "Ready". Two placement problems come with this. A window whose stored size collapsed to almost nothing opens collapsed again. A window opened while another is maximised does not keep the maximised look. Each window should show a short state before its title on the tab and in the caption, and its own status line while it is active. It should also restore to a usable size and match a maximised neighbour.

Today the frame stores one title string. SetFrameTitle hands it straight to CMainFrame::SetChildTitle, and OnCreate does the same when it creates the tab. I want a separate status string ("[checking 12/40]", "[finished]") that goes in front of the title. So I'll add m_status and a GetTabTitle that joins the two, and put the call to the main frame in one private ShowTitle. That way the title setter, the status setter and OnCreate all push the same combined text. Putting the prefix into m_title itself would be wrong, because any later SetFrameTitle from the document would wipe it.

The caption is harder, because the document sets the window title itself. If the frame has no title of its own, SetFrameStatus removes any old prefix from the caption and adds the new one. A changeEvent handler for WindowTitleChange puts the prefix back whenever something else resets the caption. It checks startsWith first, so it neither adds the prefix twice nor loops on its own setWindowTitle call. The per-window message line becomes an override of SetMessageText that stores the text and an optional path, then asks the main frame to refresh the pane. The main frame probably reads GetMessageText and GetMessagePath for the active child and falls back to "Ready" when the text is empty. Its pane is a rich-text label that opens the path on a link click.

For placement, Qt keeps a normal geometry only for top-level windows. A maximised sub-window would save its maximised rectangle. So I'll install an event filter on the sub-window and record m_normalGeometry on Move and Resize, but only while it is neither maximised nor minimised. SavePlacement probably needs to use that stored rectangle; I still need to check how. PreCreateWindow now measures the area before reading the stored value and passes both to CheckedPlacement. That drops stored rectangles smaller than kMinPlacementWidth by kMinPlacementHeight, or smaller than the whole area when the area is smaller. ActivateFrame should also maximise any frame opened while another one is maximised.

The tests should pin the behaviour during a link check. While it runs, GetFrameStatus, GetTabTitle and GetMessageText start with "[checking " and "Checking: ". After it ends, the status is "[finished]" and the message reads "Check finished: 4 links, 1 broken".